Each room generator writes its pictures and sounds below its folder, plus the two list files, and each does this through its own private helper. The lamps room has one copy, the close-up rooms another, and the coffee machine a third, all with the same behaviour. The lamps room also draws its own back and next page arrows. This repetition makes fixes easy to apply in one place and forget in another. Each room should rely on one shared way of writing its files, and the data it writes should not change.

In the lamps room, `writeLamps` builds a local aggregate, `LampFiles`, from the writer and the room folder. `picture` routes each canvas to `<folder>Images/<name>.png` through `out.image`, and `wave` routes each sound to `<folder>Sounds/<name>.wav` through `out.sound`. Both accumulate list text, and the destructor writes `Images/_images.list` and `Sounds/_sounds.list`. `CloseUpFiles` and the machine's `RoomFiles` do the same thing under different names. `RoomFiles` even calls its methods `image`/`sound` instead of `picture`/`wave`. The file also defines its own `arrow(bool right)`, a 60×40 rounded plate with a cream triangle pointing left or right.

I'm moving the helper next to `DataWriter` as a class, `RoomFolder`, with the same destructor-writes-lists behaviour and the `picture`/`wave` names most rooms already use. I'm making it a class with a constructor, not an aggregate, so every call site reads `RoomFolder files(out, room)`. I'm also deleting copy construction and assignment. The aggregates could be copied silently, and a copy would write the lists a second time when it is destroyed, so that mistake should fail to compile. The arrow drawing goes to a shared `pageArrow`, because other rooms with pages probably want the same arrows. Before calling it from here I need to confirm that it exists in a shared file and draws exactly what `arrow` drew.

The lamps room must write the same file names, in the same order, with the same list contents, which includes the `back` and `next` pictures. The lists are still written only when `files` goes out of scope at the end of `writeLamps`. A good test generates the data set before and after this work and compares every file, lists included, byte for byte. Any change in arrow pixels or list order would then show up.